The combo box popup-placement test no longer compiles against Qt versions where QWidget::mapToGlobal accepts both a QPoint and a QPointF. The test should build cleanly on those versions, while still checking that the popup stays on screen and does not cover the box.

The test computes the box's on-screen rectangle by passing an empty brace initializer to box->mapToGlobal to get the widget's origin in global coordinates. That works while mapToGlobal has a single QPoint overload. Once a QPointF overload sits next to it, as it probably does in newer Qt, the brace initializer can build either type and the call becomes ambiguous, so the test file fails to compile. The fix is to spell out the argument as a default-constructed QPoint. That picks the integer overload, and its result feeds the QRect boxArea constructor directly without any conversion.

I could pass QPointF() instead, but that returns a QPointF. QRect cannot take one as its corner, so I would need toPoint() or a QRectF, which adds noise for no gain. Behaviour does not change: the origin is still (0,0) in widget coordinates, and the containment and non-intersection checks on the popup geometry stay the same. I should grep the test for other brace-initialized mapToGlobal or mapFromGlobal calls that hit the same ambiguity.